When kavconv places outputs itself (under --output-dir, or from folder arguments), two inputs can map to the same output file, and one silently overwrites the other. Outputs named beside their sources should keep letting the later file win, as the dialog does. A batch should also never overwrite one of its own inputs, for example through a symlink that points at another source. Both cases should be refused with a clear reason.

Today BatchInput carries only a source and an output, so the batch has no way to tell an output kavconv placed itself from one named beside its source. RunBatch converts the paths in order, and the later of two inputs writing one file wins. That fits the dialog's convention for files named beside their sources. It is wrong when --output-dir or a folder walk puts hero.bmp from two folders onto a single out/hero.MZR. I am adding an exclusiveOutputs flag to BatchInput, defaulting to false, so the dialog path keeps its behaviour. InputUnderFolder sets it to true, and InputOfFile sets it only when placement.folder is set. The command line then plans the outputs and treats any collision as a usage error, naming both sources. I prefer marking each input over a batch-wide switch because one command can mix files and folders. Planning only runs when some input is exclusive.

Separately, RunBatch should refuse any output that resolves to another source in the batch. The refusal reads "Cannot create output file: it is an input of this batch", and the documentation comment needs to say so. Tests should cover a symlink a.RLE pointing at b.bmp, where b.bmp must stay unchanged under both -j 1 and -j 2. They should also cover two placed inputs that collide, which must fail before anything is converted.